Today the only way to check a process for a service marker answers yes or no. "No" lumps together a process that is readable and carries no marker, or a different one, with one that cannot be judged at all: another user's, a zombie, or an unreadable environment. Callers need to tell these apart so they do not act on a process whose state is unknown.

CarriesMarker returns true only for a living process of this user whose environment carries the marker, and false for everything else. That false covers two different facts: the environment was read and the marker was absent or different, or the environment could not be read at all. A caller deciding whether a pid is "ours", for instance while ending marked processes or judging whether a pid was reused, probably needs to treat "unknown" differently from "definitely not". So I am declaring a three-way check in the header, MarkerMatches, returning std::optional<bool>: true or false when the environment is readable, empty otherwise. That needs the <optional> include.

I am adding a new function rather than changing CarriesMarker's return type, so existing boolean callers keep compiling. CarriesMarker can probably be rebuilt as "MarkerMatches yields true". The implementation still has to be written, and callers that should care about the unknown case still need a look. Tests should cover four cases: a process of this user carrying the marker gives true, one carrying a different marker or none gives false, a zombie gives none, and an unreadable or foreign process gives none.